The condition in near_ratio is hard to read because one over-long line packs the bound check together with the choice of tolerance. That choice uses the wider of tolerance and whole_tolerance when q is 1, and plain tolerance otherwise. The code should read clearly and behave exactly as it does now.

near_ratio compares fps / 30 with small ratios p/q, where q runs from 1 to 6 and p is the rounded product. It accepts a ratio when p lies between 1 and 5 and the relative error abs(ratio * q / p - 1) stays within a tolerance. That tolerance is the larger of tolerance and whole_tolerance for a whole number of images (q == 1), and tolerance otherwise. The ternary sits inside an already long if. The reader has to untangle which bound applies, and the line runs well past the width the rest of the code keeps to.

I pull the ternary out into a local const named within and compare against it. I could have split the expression across lines, but a named value says what it is. Nothing changes but when the bound is worked out, now before the p check: same early return and same returned pair. Existing tests of near_ratio, if any, should pass untouched. The one worth keeping covers the q == 1 case falling between tolerance and the wider bound.